When a copy or move within the phone puts an item out to the PC and back in, and the copy cannot then be found whole at its new place, the operation quietly carries on. The original is kept and, for a move, not deleted, which is correct. But the user is never told, so they may believe the item was copied or moved when it was not. After such a run, the user should get a warning naming how many items were not found whole at their new place, and saying that whatever was not stays where it was.

Today CopyOnPhone loops over the selected items, and CopyItemOnPhone takes each one out to the transit folder, brings it back in at the target, and calls Settle. Only when Settle returns OpDone does it clear PPIF_SELECTED on the item. Any other result is folded into the overall result by FoldResult, and the loop decides whether to go on. At the end, unless the run was cancelled or is quiet, the only thing reported is TellLeftBehind(run.left). So an item whose copy Settle cannot confirm is simply left selected, with no message. For a move the original stays, which is the safe outcome, but the user is left to guess why.

I want a count, not a message per item, so that a large selection does not turn into a run of dialogs. The simplest carrier is an int owned by CopyOnPhone and passed by reference into CopyItemOnPhone, which increments it in the same place where it currently declines to clear the selection. That ties the count exactly to "Settle did not say OpDone". I could instead count in the caller from the returned result, but the caller also gets results from the refusal branches (case-only rename, onto-itself) and from failed path joins. Those are different failures and should not be reported this way, so counting inside CopyItemOnPhone after Settle keeps them apart. Only failures that reach Settle get counted. An earlier return inside CopyItemOnPhone, before Settle runs, does not increment.

The warning goes out under the same condition as TellLeftBehind, right after it: not cancelled, not quiet, and only when the count is nonzero. It uses FMSG_WARNING with an Ok button, and the title is MMoveTitle or MCopyTitle depending on move. The text needs a new message id, MNotSettled, which is added to the message enum with MessageCount bumped. Since it is a count it should go through FormatCount so the language files can give plural forms. Those language files need the new entry.

In the tests, the case where EntryInfo fails for the copied item should now produce exactly one prompt reading "1 item was not found whole at its new place; what was not stays where it was", while the original still stays and nothing is deleted. The move test that has a late file appear during the run probably now ends with a warning too. It should check that the last prompt carries the Move title, and it needs a scripted answer for the message.